Test fixtures across the plot and dialog tests each clear the session list and default records by hand, release windows and drain desktop tasks in their destructors. That per-fixture cleanup is repetitive and easy to get wrong. Isolation between tests should come from one place rather than hand-written resets in every fixture.

Today FileDialogsTest clears sessionList() and resets defaultRecords() in its constructor. Its destructor repeats those resets after calling releaseAllWindows() and desktop_.runTasks(). The desktop is installed through test::ScopedDesktop. Sibling fixtures follow the same pattern. Some also reset statisticsGraphIndex(), distributionGraphIndex() or the GraphClipboard, and each one varies slightly. Process-wide state that only gets reset when a fixture remembers to do it is fragile. A forgotten line leaks windows or settings into the next test.

I'll swap ScopedDesktop for an AppContext member built from desktop_. It should own the session list, default records, kept windows and the desktop binding, so that destroying it tears all of that down. The destructor in FileDialogsTest can then go entirely. The constructor keeps only setRunState(RUN_RUNNING) and the working-dir setup. Member order matters here: context_ is declared after desktop_, so it is destroyed first, while the desktop still exists. I still need to check that AppContext actually releases windows and runs pending tasks on teardown. A test should pin down that each test starts with an empty session list and default records.